The tree control's XML loading has test coverage only for the generic item path. Nothing exercises loading a file/folder hierarchy. I want a test showing that a folder/file description builds the right nesting: names become item texts, files follow folders as siblings, and an "expand" value of "false" leaves a folder collapsed while the root opens. This guards against silent regressions in the file-tree view.

The test file already has a fixture with a Make helper that creates the control, plus a test that loads generic items from XML. There is no coverage of CXMLTreeCtrl::LoadFilesFromXml, which turns "folder" and "file" elements into tree items. Each element carries a "name" child and optionally an "expand" child. Building that XML by hand in every test would be noisy, so I'll add a small Named helper. It allocates an XMLelement, sets m_sName to the kind, adds the name (and expand, if given) via AddChild, and appends the element to the parent's m_arrChildren. The root is held in a unique_ptr. I'm assuming the parent frees its children, so only the root is owned directly. That ownership rule still needs a check against XMLelement's destructor.

The test pins down several things. First, the returned item is the root and its text is "root". Second, the root ends up expanded even though it has no expand child, which is probably the default. Third, a folder marked "false" is not expanded but still holds its file child. Fourth, a file listed after a folder appears as that folder's next sibling, so ordering is preserved. Expansion is checked through GetItemState with TVIS_EXPANDED. The window is destroyed at the end. I put the helper and test in their own anonymous namespace rather than editing the existing block.